The report cannot give the uncertainty of a budget, by class or zone, from the σ of stable ground. The σ should also be available without a stable mask, taking every cell as stable. It should come from the same single pass over the lines as the slope classes, not from another walk of the elevations.

In this header, ClassFigures walks the lines once through walk_ and feeds each ready line into its slope and class tables in take_lines, which returns nothing. A new uncertainty reader needs to see every line together with its slope classes. It also needs to map a by_class row back to the class value in cls. Today nothing outside the class can get either. ChangeStable currently keeps its own ClassLines copy and so walks the classes a second time. I would rather hook it onto ClassFigures' walk than have it duplicate that work.

So I give ClassFigures a list of watchers, each called with the Ready line in line order. A watcher can return a problem string, which stops the walk, because the stable mask can fail to read. That is why take_lines now returns a string, and take_behind has to pass it on. class_count and class_value expose values_. A test should pin down that a mask read error surfaces through take_behind, and that watchers see every line exactly once, in order.